When a PNG cannot be written, today we get only "cannot write <path>" with no cause. A failed write may also leave a partial file where a good one was expected. The error should say why the write failed, and a failed write should leave nothing behind at the path.

Right now writePng takes a path and pixel data and returns a bare bool. Callers like ContactSheetSink::finish can only report "cannot write" plus the path, and PngFolderSink::writeFrame can only return false. Probably the encoder also writes straight into the destination, so a disk-full or permission error in the middle leaves a truncated PNG where a reader would take it for a frame. I want the file written beside the target and renamed onto it whole. On failure the temporary file gets removed. I also want an optional std::string* reason, defaulting to nullptr, filled with the system's error text (strerror-style). That keeps existing callers compiling.

I prefer an out-parameter over returning errno. Callers already build messages as strings, and PngFolderSink is switching to "cannot write <path>: <reason>" for audio too. The temporary name must sit in the same directory so the rename stays on one filesystem. Callers that want the reason need to pass it. Tests should check that a write into a missing or read-only folder returns false, leaves no file, and gives a non-empty reason.